At 144 DPI the main window still misbehaves in three ways. Under the image, the status texts run together or get cut, for example "Sample Length176 kb". In the analysis parameters dialog, the label "Time from one column to the next" is cut off after "the". And when a long analysis finishes, the view is left where the render last scrolled it, a few columns short of the end, instead of showing the finished image from its first column. These problems should be fixed, and the high-DPI end-to-end tests should cover each case so they stay fixed. The window's default width also has to leave room for the text under the image.

The high-DPI suite currently checks that the window's outer width equals exactly `sizes.defaultWidth` from `ComputeWindowSizes`. It also checks the layout of the children for the 144 DPI font and the relayout after a DPI change. Nothing in it looks at whether any text actually fits. That is how "Sample Length176 kb" and the cut-off dialog label got through at 144 DPI, even though the layout rectangles looked correct.

The window is going to honour a minimum width for the text under the image, so its default width can grow past `sizes.defaultWidth`. I will change the width check to compare against `std::max(sizes.defaultWidth, MainWindow().textMinimumWidth)`. That reads the text minimum from the main window state rather than hard-coding a number for one font. The expectation then holds for any machine's fonts, and it still pins down the larger of the computed default and the text minimum.

For the texts, the first new test checks under the image with the harness's `TextsUnderTheImageFit()`. It then opens the parameters dialog the way a user would: write an example tone from `MakeExampleWave` to the scratch folder, post `IDM_ANALYZE_FILE`, choose the file in "Open WAV File", and wait for "Choose Analysis Parameters". `DialogTextsFit(dialog)` checks the labels. The test then cancels with `IDCANCEL` and waits for the analysis end, so the window is idle when the test finishes. A pixel-based check in the harness is better than measuring strings in the test, because it sees the same font, colours and clipping as the screen. The support code is moving its rendered-field helper onto the window's own `DrawStatusField` for exactly that reason.

The scroll issue is a behaviour choice. The view used to follow the render and stay at the column of the last screen update. The existing tone test even expected `828 - ImageAreaWidth()`. At 144 DPI that left the view at offset 110 of a range of 114, which looks like a bug. A finished analysis should be shown from column 0. That means the other tone test's expectation changes to 0 as well, rather than pinning whatever column the render last reached.

The second new test uses a 20-second tone, so the image is wider than the image area. It checks `Analysis().columnCount > ImageAreaWidth()` first, because the test is meaningless if nothing scrolls. After OK, the analysis end and a `Flush`, it asserts three things. The horizontal range equals `columnCount - ImageAreaWidth()`. The view's `horizontalOffset` is 0. The scroll bar's `GetScrollPos` on the main window's `horizontalScrollBar` is also 0. Checking the scroll bar alongside the view catches the case where the view state and the control disagree.

The new tests need several headers: `<algorithm>` for `std::max`, the analysis, file-analysis and operating-mode headers, `cli/example_signals.h` for `ExampleSignal`, `display/view_win32.h` for `View()`, and `resources/resource.h` for the command IDs. The production side must actually supply `textMinimumWidth`, widen the status fields and dialog label, and reset the offset at the end of an analysis. That code still needs a look as I make these changes.